Money::text() formats amounts too slowly: lists call it hundreds of thousands of times, and each call builds its string through several temporary allocations. It should produce exactly the same text, such as "123.45", "0.05" or "-0.01", with much less overhead per value.

Right now text() takes the absolute value of m_paise with a plain negation. It builds the result from QString::number of the rupee part, then appends the dot and two QLatin1Char digits, and prepends '-' for negative amounts. That means several QString temporaries and probably several allocations per call. I'd rather write the characters from the right into a 32-byte stack buffer: two paise digits, the dot, then a do-while loop for the rupee digits so a zero rupee part still prints "0". After that comes the sign, and one QString::fromLatin1 at the end. That gives a single allocation. A qint64 needs at most 20 digits, so with the dot and the sign the buffer has plenty of room.

I do the negation in quint64 because -m_paise is undefined when m_paise is the minimum qint64, and the unsigned form gives the correct magnitude there. A test should cover 0 as "0.00", 5 as "0.05", -1 as "-0.01", 12345 as "123.45", an exact multiple of 100 with a trailing ".00", and the qint64 minimum and maximum. Callers such as moneyText probably need no change, but that still needs a look.